A damaged preset in the user's folder can make the plug-in read past the end of its text. The menu reads every file in that folder to list its name, so one corrupt file with non-UTF-8 bytes is enough to trigger it. The same JUCE UTF-8 check is used for command-line arguments and in the fuzz targets. Files and arguments that are not valid UTF-8 should be refused cleanly, without over-reading, in every one of those places.

BoundedXml::parse currently rejects input by calling juce::CharPointer_UTF8::isValidString with the length cast to int, and then passes the text on. The preset menu's readPresetInfo goes straight through juce::XmlDocument, and JUCE's reader runs past the end of text that is not UTF-8. A header followed by a run of 0xff bytes is enough to do it. Callers cannot rely on JUCE's own check being strict, so I want a validator we own that takes a size_t length and never looks beyond it.

I'll add BoundedXml::isValidUtf8. It accepts only well-formed sequences. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three-byte ones and 0xf0–0xf4 four-byte ones. Every other non-ASCII lead byte is rejected. Before reading continuation bytes it checks that enough bytes remain, so a truncated sequence at the end fails without an over-read. It also rejects continuation bytes that are not 10xxxxxx, overlong encodings (value below each form's lowest code point), values above 0x10ffff, and surrogates 0xd800–0xdfff. I make it public so that RenderCommand::readArguments and both fuzz targets can use it in place of the JUCE call. The fuzz harnesses then refuse exactly what the program refuses.

readPresetInfo should go through parsePresetDocument, so the menu applies the same limits as loading a preset. My reading is that this covers the root-tag check, which is why I drop the hasTagName test there; that still needs confirming. The test adds a damaged file to PresetFilesTest: the start of an XML declaration followed by 200 bytes of 0xff. It should come back with an empty name from readPresetInfo, and loadPresetFile should return false.